Installing from the content market can write files outside the game directory. If a folder it writes into (an instance's mods, resourcepacks, shaderpacks or saves folder, a world's datapacks folder, or the root's downloads folder) is a symbolic link to somewhere else, the download lands there. Roots that should never be used as a game directory are also accepted, and the instance can be deleted or renamed while the install is running. The market install should refuse these cases before it contacts any catalogue and before it writes anything, as the other path-taking commands already do.

Right now `market_install` takes the root as plain text. It checks only that the trimmed text is not empty and builds an `fs::path` from it. For anything other than a modpack it then checks the instance name, confirms that `versions/<id>/<id>.json` is a regular file, and gets the game directory from `resolve_game_dir(root, id, "auto")`. Nothing looks at what the destination folders resolve to. `make_folder(game_dir / sub)` and the datapack, Modrinth, world and modpack installers all write through whatever is on disk. A `resourcepacks` link to an outside folder, or a `downloads` link at the root, is followed without any check. The root itself is not screened either, so "/" or the home directory would probably be accepted. Nothing holds the instance while files are downloaded into it.

The other commands already go through `install::open_root` and the instance handle. I'll move this one onto the same footing. `open_root(..., RootUse::game)` replaces the empty check and probably also refuses roots that are too broad. It also rejects NUL bytes in the text, and the old `trim` check goes away. `open_instance_in_use` with "auto" gives a handle that keeps the instance in use until the function returns and exposes `game_dir()`. It replaces both the name validation and the JSON-file check. The "instance does not exist" message stays, now driven by `installed()`.

The main question is where the folder checks go. I could push them into each installer (`content::modrinth_install`, `install_datapack`, `install_curseforge_world`, the modpack installers). But those installers ask the catalogue first and only then know exactly where to write. A refusal must come before any request, so I'll resolve every folder the chosen route will use up front, with `instance.game_folder(...)` and `root.folder("downloads")`, and stop on the first failure. Modpacks need `downloads`. Modrinth content needs its kind's folder, which I take from `content::modrinth_kind_folder` so that the name lives in one place. A CurseForge world needs both `downloads` and `saves`. A datapack needs `saves/<save>/datapacks`. The remaining CurseForge kinds need `mods`, `resourcepacks` or `shaderpacks`. For these last ones the checked path also feeds `make_folder`.

For datapacks the save name comes from the user, so I only check its folder when the name is non-empty after `trim_unicode` and passes `catalog::check_catalog_file_name`. Otherwise a bad or missing name would hit a path error before `install_datapack` can give its own clearer message. The installers still receive `root.path()` and `game_dir` as before. The CurseForge modpack installer opens its newly created instance the same way, with "isolated", and checks `mods` before downloading into it. The Modrinth modpack path probably needs the same treatment, and I still need to look at it.

Two things are left to confirm. First, that the `<util/game_dir.hpp>` and `<install/instances.hpp>` includes are no longer used here. Second, that `game_folder` reports links with the message the rest of the code uses, "路径经符号链接指向游戏目录之外".

For tests, the hostile-paths suite should gain `market_install` cases:
- a "/" root and a home root
- a NUL in the root, in the instance id and in the save name
- an instance that is a link out of the root
- a `resourcepacks` folder of instance A that links outside, tried through both platforms

The catalogue origins in that test should point at the loopback server, so that a probe that gets through stays local and shows up as a success. The market tests should also link each written folder (mods, resourcepacks, a world's datapacks, downloads) outside the root one at a time. Each time they should assert the link message, assert that the outside folder stays empty, and at the end assert that the catalogue server received no requests.